Records from hex-dump logs (--text) are never posted to the telemetry servers: the frame log lacks some bytes of each beacon, so they are counted and left out. Every record read from any file should be posted with its exact beacon bytes and its reception time.

Today `SidsFramesOfRecords` cannot post a record directly, because a record keeps decoded values and not bytes 0..3 of its beacon. So it scans the frame log for "24 | " lines and decodes each one that holds 46 hex digits. It files them by a key made of callsign, `ObcTime` and `Values`, then gives each record the earliest unused matching line. Any record without a match is counted in `bytesUnknown`, and `SidsRelay::SendRecords` reports those as left out. That covers hex dumps and downloads. The pairing is indirect and fragile. Since records now carry their own `Payload`, the simpler fix is to post `record.Payload` at the record's own reception time and drop the frame-log parameter entirely. Improving the matching would still lose records whose line is gone.

This drops `bytesUnknown`, the `SendRecords` argument and its "left out" message, and the `--help` paragraph about hex dumps. Callers that pass the frame log need a look. `BeaconOfLogLine` is still used on the input side, probably by the archive capture, so its declaration moves out of this header rather than being deleted. Untimed records are still counted. The test should give a record a header that decodes to nothing visible, such as DEADBEEF, so that only the record's own bytes can supply it. It should then check order, bytes, milliseconds and an untimed count of 1.